The task rows shown for a wizard need to agree with what is written to the file, and two cases have no test today. First, two-decimal values that fall exactly on a binary tie (0.125, -0.625) should round to even, as C's printf does and as the written values now do. Second, a marker/peak task with more than six markers should list the sixth marker and nothing after it. Without tests, the preview and the saved file can drift apart unnoticed.

The rowCases table already checks ordinary rounding: 10.126 shows as 10.13 and -40 as -40.00. No case lands on an exact tie. 0.125 and -0.625 are exactly representable in binary, so they are true ties. printf-style formatting rounds them to even and gives 0.12 and -0.62. The writer tests in the other file now expect DValue=0.62 for 0.625 and 0.0312 for 0.03125. I want an AmplitudeTies row case so the row text is held to the same rule. If the row code formats through a different path, such as a half-up helper, this case will catch it. The expected strings are " |Top : 0.12" and " |Bottom : -0.62".

For markers, the existing cases use the default six slots. I'll build a MarkerPeakTask whose only active marker is the sixth: markers[5] is named 6, on, with X value 2.50. I also push a seventh entry onto the vector. The expected rows show the M6 line and no row for the extra marker, which pins the rule that the sixth marker is the last one with a row. I set Equality_sign and Search_between to -1 so the expected output has no "If Condition" line and no "Search between" line. That keeps the case focused on the marker limit and also checks how those out-of-range values are handled. The M1 to M2:M5 and M3 to M4:M6 lines still read "off".

I still need to check that the row rendering really stops at index 5 rather than iterating the whole vector. I also need to confirm that the -1 values are skipped rather than indexing a label table. If either is not true, the rendering code has to change along with these tests.